Holding Return in the palette can confirm an armed write that the user never meant to confirm. On X11 a held key reaches the panel's window as a stream of release/press pairs, and Qt does not mark these as auto-repeats. The palette therefore sees each pair as a fresh press. A Return held down after arming should confirm nothing, however the key events reach the palette, and the write should stay armed. Only a real release followed by a new press should confirm. Without this, one long keypress can unlock a door.

The palette's gate already refuses to confirm an armed write on a repeated key. It relies on the `repeat` argument that reaches `handleKey`. The key monitor on the panel's view passes that flag from the `QKeyEvent`. Under X11 auto-repeat, Qt delivers each repeat as a KeyRelease followed by a KeyPress. Both carry the same timestamp and neither is marked as auto-repeat. So a held Return looks, to everything downstream, like the user tapping the key about every 33 ms, and the first such "tap" after arming confirms the write.

Patching the gate alone won't do, because the gate never sees the release/press pairing. The problem has to be caught where raw key events still carry their timestamps, which is the window-level path that feeds the palette. The rule I want: a release followed by a press at the same timestamp is a continuation of the held key, not a new press. Such pairs should be handed on as repeats, or the synthetic release should be swallowed. Checking the pairing seems safer than a fixed minimum gap, which could misread a genuinely quick second tap.

The test has to exercise the real route. That means a `QQuickWindow`, a view item and the monitor forwarding to `handleKey`, with events sent through `sendEvent` and explicit timestamps, rather than `rig.key`, which would bypass the problem. The test arms the write with a press at 1000. It then sends release/press pairs sharing timestamps from 1250 to just under 3500 in 33 ms steps. After that there should be no writes and the write should still be armed. Last, a release at 3600 and a press at 3800 should produce exactly "voordeur locked false". That proves a genuine fresh press still confirms, and the repeat detection doesn't strand the armed write.